The archer record's change signal lives in the per-kind notices header as `Cambiamenti::record`, beside `DatiGlobali::triggerAggiornamento`, so pages and the storing code have two places to listen to and fire. There should be one signal for record changes, owned by the global data, so every reader follows the same one.

Today `Cambiamenti` holds a `record` counter, and its header comment says the session's road fires it when the archer record reloads or a page edits it. Its listeners are Home, the competition entries page and the bow detail page, and its firer is `salvaVet` in the storing code. The archer record belongs with the global data, and `DatiGlobali::triggerAggiornamento` is the counter for it. Keeping a second counter in `Cambiamenti` means a reload or save could fire one while a page listens to the other. Making `record` forward to the other counter would keep two names for one thing, so I drop it instead. `Cambiamenti` keeps only the notices that come from elsewhere (bacheca, contabilita, magazzino, plus ruoli), and its comment points record readers to `dati_globali.h`.

Every use of `Cambiamenti::record` has to move to `DatiGlobali::triggerAggiornamento`: the listeners in Home, `IscrittiGarePage` and `DettaglioArcoPage`, the increment in `salvaVet`, and the header comments that name it. Files that then no longer need `cambiamenti.h` drop that include. A test should check two things: a `salvaVet` call with `aggiornaContatore` set moves `triggerAggiornamento` by one, and a page listening to it rebuilds as a result. Any leftover reference to the old member will simply fail to compile.